Looking up a block by name walks the whole block list every time, which gets slow in drawings with many blocks. Inserting another drawing file as a block also loads that file into a complete document first, only to move its entities across. Block lookup by name should stay fast and keep giving the same answers after a drawing is loaded or its contents are swapped. Inserting a drawing should read only the parts it needs, while a missing or damaged file still gets the same messages as before.

Today LoadDrawing reads the file with ReadRegularFile, hands the bytes to ReadDrawingBytes to fill a fresh document, and builds both error strings inline: "Cannot open the drawing …" and "The drawing … is damaged or not a drawing file (…)". I want the block-insert path to read the bytes itself and deserialize only the header, layers, entities, blocks and attribute definitions, not the embedded objects that follow. So I split LoadDrawing into a byte-reading step and a damaged-message builder, and LoadDrawing calls both. That keeps the wording in one place, so the insert path reports exactly what opening a drawing reports. ListClass is local to this file, so the insert code gets a small exported wrapper that resolves "CBloq" and "CAttrib" the same way a full load does.

The name index that now backs FindBlock lives next to m_blocks. It stays correct as long as blocks join through the block operations. Two places here change m_blocks wholesale and skip those operations. SwapContents swaps the list with another document's list, so it must also swap m_blockIndex, m_blockIndexStale and m_blockNamesRepeat. Otherwise the index would point at the other document's blocks, and those are probably freed once the scratch document goes away. SerializeContents replaces the list on load. Rather than rebuild the index right there, I mark it stale so the next FindBlock rebuilds it, keeping the first block of each name. Marking it stale also covers anything after the load that still renames blocks before the first lookup.

A test should load a drawing and check that FindBlock finds each block by name, including the first of two blocks that share a name. It should check that after loading into a fresh document and swapping, lookups return blocks owned by the receiving document. It should also check that missing and damaged files still give the two messages word for word.